When the connector runs without VELMORANT_MCP_TOKEN, the app's 401 still reads as a rejected pairing token and tells the user to reinstall the extension. That advice is wrong for this case. A run with no token should get a message that says no token is set and explains how to supply one.

The test runs the stream suite's connector with no token. A refused start then carries error code -32000, and its message says Velmorant rejected the connector's pairing token and tells the user to reinstall from Settings ▸ Agents (Install for Claude Desktop…). For a run that sets no token at all, that steers the user toward reinstalling when the real fix is to copy the token into VELMORANT_MCP_TOKEN. The texts are gaining a separate tokenMissing string for an unset or empty token, next to tokenRejected. The 401 mapping should choose between them based on whether a token was given. That mapping code still needs a look.

This test must change its expected message to the no-token text. The code stays -32000. I am adding a comment that this run starts without a token, so the expectation makes sense to a reader. The check that a session is still learned from the refusal is unchanged. The relay suite's 401 case needs the same update. The runs without a token now also print an unset-token notice on stderr, and the log helpers skip it. A separate check should confirm that a run with a bad, non-empty token still gets tokenRejected.